Running the formatter over the replay-speed code reflows the two switch tables in FileReplaySpeed and DayReplaySpeed. Each case is written on one line so the speed levels can be compared column by column, and the formatter breaks them into many lines. That makes the tables hard to read and creates noisy diffs. The formatter should leave these two tables alone while still formatting the rest of the file.

FileReplaySpeed and DayReplaySpeed each map a speed index to a SpeedSetting through a switch. Every case sets several fields on one line: intervalMs as a multiple or fraction of base, speedCode in the file variant, keySkipSeconds, factor, and in a few places pause or keepKeySkip. After the switch, both functions clamp intervalMs through AtLeastOne. The one-line-per-case layout is deliberate, because it lets a reader scan how the interval and key-skip values change from level to level. clang-format's normal rules split each statement onto its own line, which wrecks that layout whenever someone runs the formatter.

I want to fence just the two switch statements with clang-format off and on comments. The function signatures, the base computation and the trailing clamp stay under normal formatting. The alternatives are to reformat the tables by hand or to loosen a style option for the whole file, and both change far more than these two tables. The change does not affect behaviour, so no test needs to change. The existing speed-mapping tests, if there are any, should still pass unchanged. It is probably worth checking whether other one-line tables elsewhere in the project need the same treatment.